When a profile is loaded into a configuration window, the window has no way to react afterwards. State that depends on the boxes' contents (like change marks or a Revert button) goes stale. The window that owns the profile row should get a callback once a profile has actually changed its form.

Right now makeProfileRow wires the "Load Profile..." button straight to loadProfileIntoWindow and ignores the bool it returns. The window that built the row never learns that its form has new values. The windows are probably growing change tracking, with marks, a Revert button and a changesChanged signal. After a load they need to recompute what differs from the last read, and nothing tells them to.

I'll add an optional std::function<void()> parameter, `loaded`, to makeProfileRow and default it to empty so existing callers still compile. Inside the click lambda, the callback runs only when loadProfileIntoWindow returns true and the function is set. A cancelled dialog or a failed load should not trigger a refresh. The header needs <functional>. A test should show the callback fires once after a successful load and not at all after a cancel or failure. Callers that want the refresh still need to pass it.